The end-to-end suite never checks how the title menu's three buttons (quit, explain, start) appear. Each might flash some other colour, like the system's light button grey, for a few milliseconds before its picture is drawn. Only the end state is checked, so a visible flicker goes unnoticed. I want a scenario that watches the buttons' boxes as they arrive. It should fail if any pixel ever shows something other than the window's background, the button's face, or a focus ring's black or white. The medal check at the goal is also too loose. Any roughly similar picture passes it, even one stretched without smoothing.

Right now the menu tests such as MenuBuildsUpAndExplains only wait until ShowsQuit, ShowsExplain and ShowsStart are true. That proves the faces end up right, but it says nothing about what was on screen before them. A button that paints its default fill first and its picture a moment later passes, even though a user sees a flash. Catching that means sampling the screen continuously, not waiting for a final state.

In this file I will add MenuButtonsComeWhole. It builds one ButtonArrival per button from BoxOf(MenuForm(), "Command1".."Command3"), the built-in face and the menu background picture. It then loops with a QElapsedTimer as fast as grabs allow and sums StrayPixels across the three. The loop runs until all three faces show, or until kPatience runs out. After the faces appear it keeps watching for another 300 ms, so a late repaint can't slip through. It records the worst stray count and when it happened. If the faces never came, ASSERT_GE fails. Otherwise the test expects zero stray pixels and reports how many milliseconds before full arrival the worst frame was, which helps with diagnosis. I need `<vector>` for the arrivals.

A per-pixel tolerance is better than a likeness ratio here. A flash can be small and short, and a 0.97 threshold would hide it. The allowed set covers the background beneath, the face composited centred over it, and black or white for a focus ring. The tolerance is kept tight so the system's light button colour isn't mistaken for white. Elsewhere, the scenario needs registering after the quit-button one and a declaration in the header.

The medal check moves from 4×4 block comparison to a direct comparison against the Qt-smoothed scaling, with a small smoothing tolerance and the usual kSame threshold. So a picture whose pixels are only repeated will now fail. The failure message in ToTheGoalAndRetry should say the pass picture was expected "smoothly stretched", so a failure points at the scaling rather than at a missing picture.